When a source hands a coded picture over one NAL unit at a time, nothing downstream can tell which piece is the picture's last. The framer marks the end of a picture on every VCL unit, so a multi-slice picture gets several RTP markers. Consumers need to know where each picture really ends.

Today FramedSource carries size, truncation, presentation time and duration per frame, but it has no notion of picture boundaries. The H.264/5 framer sets fPictureEndMarker purely from isVCL, so every slice of a multi-slice picture is treated as a picture end. I want a per-frame flag on FramedSource, exposed through an endsPicture() accessor and stored in a protected fEndsPicture field. It defaults to true, so a source that knows nothing about picture boundaries keeps the current behaviour where every frame is a whole picture. getNextFrame also needs to reset it to true on each request, so a value left over from the last frame cannot carry into the next one.

Putting the flag on the base class is better than having the framer guess boundaries by parsing slice headers, because only the producer really knows where a picture ends. The cost is that every filter in between has to copy the flag forward. StreamReplicator has to keep the input's value and pass it on to each replica, and wrapper sources in the test server need the same treatment. On the producer side, VideoStreamSource should set it on the NAL unit that starts the packet's last VCL slice. A test should check that a multi-slice picture gets exactly one marker, on its last slice, and that a single-NAL source still marks every VCL frame.